The test that checks ResetMessageRequest leaves every field at its reset value is long and fragile. It compares all seventeen fields of MessageRequest one at a time. If a field is added later, nobody has to list it, so the test keeps passing without checking it. I want the test to compare the whole record against one expected value in a single check, so no field can slip through.

Right now the test changes a few fields on messageRequest(), calls ResetMessageRequest(), and then runs seventeen EXPECT_EQ lines, one per member. That list includes the unused1 through unused4 padding members, Left and Top at -1, and Title set to "Didev Evivod". The field order already lives in the struct, and the test repeats it by hand. If a member is added, the test still passes as long as nobody remembers to extend the list.

My plan is to give MessageRequest a defaulted operator==, which needs C++20. The test can then build one expected MessageRequest with aggregate initialization in declaration order and compare the whole record with a single EXPECT_EQ. Aggregate initialization still works when the struct has default member initializers, and a missing trailing initializer would quietly take its default value. So I have to supply all seventeen values in order: vbTrue, empty Prompt, the title, empty InputText, CheckValue 0, empty CheckCaption, 1, 1, -1, -1, -1, -1, 0, vbFalse, vbFalse, 0, and Style 1. Style's default is 0 but its reset value is 1, so this test has to keep pinning that difference. One drawback is that a failing message shows less detail than per-field checks. The operator could probably be reused elsewhere, but that still needs a look.